Two places keep their own copy of the same pointer-keyed hashing: counting distinct shard key values, and the routing planner's memo of already-routed values. Each has its own local hash and equality structs and its own per-process random seed, drawn at library load. This duplication should be removed. Both should rely on one shared seeded hash and equality for key values, so the protection against clients forcing one hash chain lives in one place.

Right now count_distinct_key_values compares short spans (up to 8 values) pairwise with std::find. Longer spans go into an unordered_set of pointers, using local Hash and Equal structs and the file-level g_distinct_key_seed. route_targets in the planner does the same thing. Its local Hash carries the seed as a member, filled from its own g_memo_seed, and it has its own Equal. Both seeds come from a load-time random_device lambda, for the reason common/never_freed.h gives. Both equality functors simply compare *a == *b. I want one hash and one equality type declared next to ShardKeyValue in the header, where the comment about per-process seeding belongs. I considered making the seed a member the way the planner does, but callers would then have to supply it. A stateless functor that reads one file-local seed is simpler, and the memo can then be built with just a bucket count.

The seed stays defined in this file, still drawn at load time and not on first use, and renamed to match its wider role. The hash operator is defined here so the seed can stay private to this file. The planner loses its seed, its local structs and its <random> include, and switches to the sql:: types through a Memo alias. A test should check that distinct counts stay correct on both sides of the 8-value threshold, with repeated values included. It should also check that routing still reuses memo entries for lists longer than 16 values.